Several places (sample copy and fill, rotation, pixel replacement, watermarking) each turn a buffer's scene width or height into a pixel count with their own copy of the same rounding. Infinite or very large sizes give undefined results. One shared, well-defined count is wanted, so every caller agrees.

Each file has a private roundedCount that returns floor(v + 0.5) when that is above 0, and 0 otherwise. NaN already yields 0, because the comparison fails. Infinity, or a value past 32 bits, passes the check and reaches a static_cast to uint32_t, which is undefined. The copy in the samples file relies on the buffer's fit check to rule these out. The rotation, replacer and watermarker copies probably have no such guard, though I still need to check their callers. I will replace the copies with one function, coveredCount, declared in the samples header next to the address helpers. It returns 0 for non-finite values and values not above 0, and clamps anything at or above UINT32_MAX to UINT32_MAX.

Every caller switches over to it, and the private copies go. A test should pin down the cases 10.5→11, 10.3→10, 7.9→8, 0.7→1, 0.4→0, -3→0, NaN→0, infinity→0 and 1e12→UINT32_MAX.